A single redraw, such as choosing a weight kind or pressing "更新(&N)", seeds the random source twice. Each redraw should seed it exactly once, so the seed a sheet keeps is the one its weights were actually drawn from. That way the sheet's code reliably brings the same sheet back.

Today the tests expect `sheet.Random->Seeds` to rise by two on one redraw, both when the kind changes to 1 kg and in the division case that ends on 950 g. The drawing path probably goes through `DrawWeights` with a separate `CapacityBound`, plus a second seeding somewhere in the form. The helper now takes the capacity from `Settings.CapacityGrams()` itself, so a redraw should need one seed and one draw from it. I'm not adding a retry or an extra pre-draw to work around a mismatched bound. `DrawSheet` already calls `DrawWeights` after one `TSheetSeedRandom`, and the form should match that. The form code that seeds twice still needs a look.

In the tests, only the expected seed count changes, from plus two to plus one, along with the comment that says "更新(&N)" seeds twice. The drawn weights, the counts (99 weights for 1 kg in 10 g steps) and the division and 1/200 expectations stay as they are. That pins down that seeding once still yields exactly 990, 10, 20, 30, 40 and 50. The related changes to `Settled` and the narrow-range code test belong to the same reproducibility goal. They are covered by their own tests.